The options-dialog screenshot tool, tarvo-optionsshot, reads its arguments loosely. Any word it does not recognise becomes the output path, and a second word silently replaces the first. It also has no help output. Every other screenshot tool has the same problem.

The tool should accept only its two switches and exactly one OUTPUT.png. It should complain clearly when the arguments are wrong, and it should print a short description when asked for help, so a mistyped option cannot quietly become a file name.

Today main walks app.arguments() by hand. It compares each word with "--sample-ports" and "--open-list", and anything else overwrites output. So "--sampel-ports foo.png" writes foo.png and ignores the typo, and "a.png b.png" keeps only b.png. The only check is that output is non-empty, which prints the usage line to stderr and returns 2. There is no help text. The sibling tools (reportdialogshot, reportshot, configshot, chartshot, langshot) copy the same loop, so I am moving all of them onto a shared tool::CommandLine from CommandLine.h rather than patching each loop separately. A private fix per tool would keep the copies drifting.

Here I declare the two flags and let Handle consume the arguments with a help text and the usage line. If Handle returns a code, main returns it; presumably that happens for help or for an unknown option, though I still need to check what it returns in each case. Next I require exactly one word, and otherwise Fail with "give one OUTPUT.png". After that, sample and openList come from IsSet, and output is made absolute from the single word as before. The rest of main is unchanged. A test should pin down that an unknown option is refused, that zero or two paths are refused, that the flags still switch on, and that help exits without taking a screenshot.